While a round-robin tournament is being played, spectators in the hall can only see standings and cross-tables if someone exports and shares files by hand. Organisers want the open tournament's tables served live on the local network from the program, kept current as results are entered.

Today the MainWindow constructor builds the File, Edit, Base and Results menus, and showTournament loads the tournament window and enables the results and tournament commands. Nothing ties the open tournament to any web output; the HTML export writes a static page once. I'm putting the hall's setup in its own source file, app/hall_menu.cpp, and keeping main_window.cpp's part to two calls. createHallMenu goes right after createFileMenu, because the «Табло в сети…» entry belongs in the File menu; the results-menu test's File count rises from 4 to 5.

Publishing only at save time would miss unsaved edits. So after Form_Load I call watchForHall(window), which hooks the tournament window's changes and probably pushes a fresh snapshot to the server when one is running. Edge cases are a tournament window being closed or replaced while the server keeps listening, and a start failure, which startHall reports as a non-empty reason. The escaping helper becomes public as htmlEscaped so the server's pages can reuse it.